Every place that deals with board kinds has its own knowledge of them. Opening a board, deciding whether it needs a Qt application, whether it takes a baud rate, and listing what is attached to the computer are each handled separately. The record command also keeps its own adapter around the opened board and reaches into an edge-board decoder for notes. I want one description of the board kinds that every front end consults, so that adding a kind means touching one place and the CLI, the GUI and `boards` cannot disagree.

Today `openDevice` in the record command calls `usesSerialPort(kind)` to decide whether it needs a core Qt app, then calls `makeBoard`. `record` wraps `dev.opened.board` in a local `BoardSource` before handing it to the `Session`. For notes it checks `dev.opened.decoder`, which only exists for edge boards, and for the failure reason it reads `dev.opened.error()`. So the command knows that serial-ish boards need Qt, that only some boards have a decoder, and that a board has to be adapted before the session can poll it. The connect menu and the `boards` listing hold similar knowledge of their own.

My plan is to have the opened board carry a ready event source. Every source answers `note()` and `problem()`, so the null check on the decoder goes away, and `setBoard` takes `dev.opened.source.get()` directly. Whether a kind needs Qt becomes a field (`needsQtApp`) on the row that `findBoard(kind)` returns. Asking the row is better than extending `usesSerialPort`, because that would only move the guess somewhere else. The row can also be null for an unknown kind. In that case I skip creating the app and let `openBoard` report the error. The "sim" path still skips the status messages.

Other code has to follow. `TobrakApp`, the connect menu and `HeadlessUi` take an `EventSource` instead of `Board`. `NoBoard` becomes `NoSource`. The `--board` check in the GUI validates the option without opening a board. Tests should show that a note from any source reaches stderr once per change, that an unknown kind still fails with exit code 2, and that the reason text appears only while the board is off USB.